The test helper can only start the tool under test with no arguments, in the current directory. Tests need to pass arguments, run it from a chosen folder, and give it file paths it understands. That includes the Windows build under wine, which needs drive-letter paths and UNC network-share paths. Its error output should also have CRLF line ends turned into LF, as standard output already does, so assertions work the same on every build.

Today runTool builds the command from toolCommand, forks, calls setsid, points stdin at /dev/null and sends both outputs to temporary files. It turns CRLF into LF only on the output when the tool is not native. I am adding an overload that takes arguments and an optional work directory. The old runTool() will just call it with nothing. In the child I chdir before the dup2 calls and exit with 126 if that fails, so a bad directory cannot go unnoticed. The arguments go after the command words, because BUTTON_DISABLER_COMMAND can itself be several words, such as "wine path/to/tool.exe". The errors output gets the same CRLF cleanup as the output.

For paths, toolPath leaves native paths alone. For wine it puts Z: before absolute paths and turns slashes into backslashes. For UNC paths I use wine's dosdevices/unc folder. I link a per-process share name under a bd-tests server folder, using the pid so parallel runs do not collide. The link is removed in the destructor. When WINEPREFIX is unset the path is empty, and tests probably need to skip in that case. Tests should check that arguments arrive, that the work directory is used, and that share paths resolve.